Today a scan job fails outright at _pdfStartFile with ERROR_FILE_EXISTS when its output name is already taken by a file or a symbolic link. If a file takes the name while the job is writing, _pdfEndFile fails and throws the finished document away. A batch can lose a whole scan just because of a name clash. A killed job also leaves a randomly named partial file beside the output.

The wanted behaviour is different. An existing file or link at the name is left alone and never followed, and the document goes under the first free numbered name beside it. If no name can be given at all, the whole document is kept where it was written. A job can ask `platform::pdf::LastFinishedDocument()` where the document went. Leftovers from killed writers are cleaned up. A file size limit is reported as its own error.

Right now StartFile calls lstat on the path and refuses any existing entry, a link included, with ERROR_FILE_EXISTS. It then creates the path plus ".XXXXXX" with mkostemp and fixes the mode by reading the umask and calling fchmod. It also remembers the device and inode so the rename at _pdfEndFile can refuse a name that was taken meanwhile. The header comment describes this contract, and the contract is what loses work. Refusing at start and deleting at the end protects someone else's file, but it costs the user the scan.

I will write into the shared writer temporary from platform/writer_temp.h instead. It is hidden and ends in ".part", like the imaging save, which gains a KeepOthers naming mode. StartFile first calls RemoveDeadWriterTemps on the folder, so files left by killed writers are cleaned up. The stream then writes through a dup'd descriptor, made with F_DUPFD_CLOEXEC, while the temporary's own descriptor holds the lock until naming. The lstat pre-check and the device/inode bookkeeping go away.

The final naming never replaces or follows what is at the name. The document takes the first free "<name> (<n>).pdf". If nothing can be named, _pdfEndFile fails and the document is kept in place. LastFinishedDocument reports the path and the Placement.

The error list also needs work. EFBIG maps to ERROR_FILE_TOO_LARGE. A failed write should report its cause through WriteError() instead of just setting failed_, and error_ is reset at each start.

The header comment has to say all of this. The tests drop the ERROR_FILE_EXISTS and symlink cases and find temporaries with IsWriterTempName. They should pin down three things:
- a normal finish reports Placement::AsAsked at the asked path;
- an empty _pdfEndFile reports Placement::None and leaves no temporaries;
- an occupied name or a link yields the numbered name, and the original is left untouched.